The check that every image, font and sound global reads as zero before anything is bound currently sits among the binding tests. There, other tests may bind groups first, so the check depends on test order. It should run where the process is known to be untouched, so that it reliably pins the starting state.

Today GettersGiveZeroBeforeAnyBinding is a ResourceBindingTest fixture test. It walks every id below kNumResources and, depending on gResourceEntries[id].mKind, expects GetImageById or GetFontById to return nullptr and GetSoundById to return 0. Its name promises "before any binding", but other tests in that suite probably bind groups. Whether it passes then depends on ordering, or on the fixture resetting every global, and that still needs a look. I don't want to lean on either.

The reverse-lookup file already documents that its tests run in a fixed order in one process, and that BeforeAnyBindingNoValueIsKnown needs a process where nothing has been bound. That is the only place the precondition is actually guaranteed. So I move the same loop, unchanged, to the top of that test and drop the old test. I also extend the header comment: the first test now relies on every global being as the program started, not just on gNeedRecalcVariableToIdMap being clear.